When Sheafwell starts after an import was cut off before its commit, it removes the copy it had placed in the library. That is only harmless if the PDF still exists where it was imported from. A PDF opened from a mail program's folder and deleted since then is lost for good. The copy should go only when its source still holds the same bytes. Otherwise it should stay in the library folder and the user should be told. A rename settled at start should also say, by name, whether it was finished or undone.

Today the run's notes for an import record only the source's name. The test helper NoteAsImport passes the mark's own name as that source, with no size and no hash. Recovery has nothing to check against, so it cannot tell whether the file imported from still holds what the copy holds. The durable-order tests confirm how little the notes are trusted: the expected sync log for an import is the mark's data, then the pending, run and library folders' entries, then the commit. The notes file itself is never synced.

If recovery is to decide from the notes whether a copy may go, the notes must say enough to compare. That means the source's path, its size as read, and a content hash; I use SHA-1 in base64 here. I record those in the import's note, along with a third field that the helpers set to 0. The notes must also be on the disk before the commit that names the copy. If they were lost, recovery would be working from a missing or partial record. So the notes need a data sync of their own, placed after the copies' data and before the folder entries. The rule then reads: a mark whose notes were lost is no import's copy, and it is kept. I prefer this to re-deriving a source from the copy's name. A name proves nothing about the bytes. A recorded hash compared against a fresh read does.

Several edge cases follow, and I expect the recovery tests to cover them. The source is outside input, so a FIFO put in its place must not be waited on. The copy's own file sitting under the source's name must not count as a source. A group of imports should sync the notes once, after all the marks' data. Without hard links, the notes' sync comes after the data of both the mark and the file. And a failed sync of the notes has to fail the import with the system's error, just as a failed sync of the mark does.

In this file, NoteAsImport has to change. It should read the mark's bytes and write them to a fresh temp folder under the mark's name. It then notes that file, with its size and hash, as the source, so existing recovery tests still see a source that holds the copy and still expect the copy to go. The expected logs in WhatACommitNamesIsSyncedBeforeTheCommit and in the no-hard-link variant gain "data of mark .notes" in the right place. The failing-sync table gains an import case for the notes with EIO. The other test files' helpers need the same treatment. The crash test also needs a case where the source is deleted after the kill, and the count of run-folder items a rename leaves raised to four.

The rename whose commit fails at the disk also deserves a check on what the user is told. The metadata saved with the rename is rolled back with it. So the message must follow the name the row actually holds: "has its new name" when the row says new, "keeps its old name" when it says old. I install a notifier, clear what was told before RecoverPendingFiles, and expect exactly one message containing the right sentence. I reset the notifier at the end.

The tests should pin down four things: where the notes' sync sits relative to the data and the commit, that a failing notes sync fails the import, that a copy survives when its source is gone, and that rename recovery names the outcome by the row's name.